Random-generator blocks all draw from one shared uniform source. A host that steps such a block ahead over a stretch of times, out of turn with the other blocks, changes the order of those draws, so results differ from running step by step. Today the array-step table a block offers has no way to say that it shares such a source. A block also cannot offer stepping ahead without also offering in-place array stepping. Blocks need to be able to say both things, so hosts run them correctly.

The RirEdaArraySteps table has a size header and two entries today. InputChangedOver takes `count` steps in place through the host's variables. InputChangedAt steps ahead at given times into output words, and is null for a block that does not keep to itself. The host treats a null InputChangedOver as no array steps at all, and only builds its word ports when InputChangedAt is present. So a block cannot offer stepping ahead alone. A block that keeps to itself except for a shared draw source, like the random generators, has to choose: withhold InputChangedAt, or risk reordered draws when a host steps it ahead beside another such block. Nothing in the table carries that fact.

I'll add a `uint32_t sharesSource` field at the end of the struct. Nonzero means the block's steps draw on a source shared with other blocks, and a host should step it ahead only where no other block it runs says so. Appending keeps older tables valid under RIR_TABLE_HOLDS. A host reading an older, shorter table treats the flag as zero. I'll also document that InputChangedOver may be null when InputChangedAt alone is offered. TBaseModel's initializer gets a trailing 0, and OfferArraySteps takes `over`, `ahead` and `shares`. SteppedBlock keeps its own stepsOver_ and reads sharesSource_. Its null checks on InputChangedOver and InputChangedAt need a look so that each entry is tested separately. Tests should cover three cases: a table with only InputChangedAt still steps ahead, an older table reads sharesSource as zero, and two sharing blocks are not both stepped ahead.